When converting a surface part to xyz coordinates, the propagation starts by placing the part's first vertex in a block tetrahedron found in stratigraphic space. Today that starting vertex is always treated as lying strictly inside the tetrahedron. When it actually sits on a facet, edge or vertex of that tetrahedron, the walks to its neighbours start from the wrong place, miss crossings and can produce wrong xyz positions or fail to locate points. The starting vertex should be placed at the exact part of the tetrahedron that holds it, just like every other located point.

Right now `convert_surface_part_to_xyz` finds a tetrahedron for the first mesh point and sets `vertex_paths[0]` to a `SolidPath` on the whole polyhedron with `Position::outside`, which is how "strictly inside the tetrahedron" is encoded. That is only correct when the point really is interior. The walker, `SolidPathWalker`, classifies the end of each walk with `point_tetrahedron_position` in its private `locate`. It handles inside, the four vertices, the four facets and the edges, and builds a path on the smallest piece of the tetrahedron that holds the point. The starting vertex gets none of that care.

The comment I want next to the seed states the cause. The walks only count crossings strictly between their ends. If the first vertex lies on a facet but its path says "inside tetrahedron T", then a walk toward a neighbour on the far side of that facet treats the facet as the starting point, not as something crossed. The bookkeeping then goes wrong. The same goes for edges and vertices shared by several tetrahedra. So the seed must be as precise as the walk ends already are.

The simplest fix is to reuse the classification the walker already has, not write a second copy. I'll lift the body of `SolidPathWalker::locate` into a free function `locate_point` that takes the solid, the stratigraphic point attribute, the query point and a tetrahedron index. It returns an optional `SolidPath`, empty when the point is outside. The walker's `locate` keeps its side effect of setting `found_` when a location is returned and delegates everything else. The free function reads points through `points.value(...)` instead of the walker's `point(...)` helper. That should give the same values, but I'll confirm the helper does nothing extra. In the conversion I call `locate_point(solid, *points, mesh.point(0), *tetrahedron)` and dereference the result.

That dereference is an edge case. It relies on the tetrahedron lookup that precedes it already containing `mesh.point(0)` under the same tolerance that `point_tetrahedron_position` uses. If the lookup uses a looser or different test, a point just at the boundary could come back as outside and the dereference would fail. I need to check how that tetrahedron is found. If the tests differ, I'd rather throw the same "Couldn't initialize propagation" error than dereference an empty optional. The vertex case keeps setting `polyhedron_facet.polyhedron_id` to the tetrahedron, so vertex paths still remember where they were found. The edge case still assumes `polyhedron_facet_edge_from_vertices` succeeds for two vertices of the same tetrahedron, as before.

Nothing else in the walker should change. The crossing logic already consumes paths of every kind, because walk ends produce them. Other callers that seed paths by hand may have the same flaw and are worth a look. The comparison logic in `locate_point` relies on the `Position` enum ordering: vertex0..vertex3, then facet0..facet3, with edges starting at edge01. That ordering is unchanged, since the code is only moved.

For tests, I want a surface part whose first vertex lies exactly on a shared facet between two block tetrahedra. Another case puts it on a tetrahedron edge, and a third puts it on a mesh vertex. Each should check that the converted xyz coordinates of that vertex and its neighbours match the expected values. An interior-start case should keep producing the same result as before. That pins down both the fix and that delegating from the walker changed nothing.